The fuzz harness never reaches two input paths. One is the bodies of placed layers, in both the older and the newer block form. The other is layered TIFF files. Opening a document also never decodes the files embedded in placed layers. Bugs in these readers go unfound, so fuzzing should cover all of them.

The header declares the fuzz bodies, and FuzzOpen's comment says the last byte picks the options, one of them decoding. Today decoding covers only the composite and each layer's bitmap and masks. I want two more entry points. FuzzPlaced reads a bare placed-layer body, and its first byte picks "PlLd" for even or "SoLd" for odd, so one corpus covers both forms with no separate harness. FuzzTIFF opens a layered TIFF from memory and decodes the composite, layers and embedded files. I am also widening the shared DecodeAll so it walks the linked records and recurses into nested documents. That keeps FuzzOpen and FuzzTIFF on the same decoding instead of copying it.

Other changes go with this. The block table needs "SoLd" and "SoLE" entries. The descriptor reader has to accept version 5 for those keys but not for "PlLd". The regression replay and the degenerate-input test need the two new bodies, and I should check that the initializer list there still compiles. For FuzzPlaced the check worth pinning is the unique identifier: it must never go over 36 characters, counted as UTF-8 code points, not bytes. Empty and one-byte inputs must return cleanly.